The simulated USB backend does not notice when the simulated unit is unplugged in the middle of a transfer. A unit that drops off the bus must stay gone, failing transfers and reopen attempts, until it is plugged back in. Without that, tests cannot exercise recovery from a unit pulled partway through an operation.

Today the backend decides whether the unit is there from the flag set by SetUnitPresent. UnitReachable is what fails transfers on a handle opened before the unit left. A pull fault on the unit side is about to add its own pulled state, and the backend never reads it. So after a pulled transfer the backend would still find the unit, open it and pass transfers through. I add a private UnitPresent() that is false if either the flag is cleared or the unit reports Pulled(). UnitReachable and the bus search should both go through it, rather than copying the check into each caller.

SetUnitPresent(true) should also call Replug() on the unit. That way "plugged in again" is one call, and no second way in is needed. I also extend its comment to say this. A test should pin down the sequence: pull on the first request, the request fails, close, reopen fails, SetUnitPresent(true), then reopen and the request both succeed.